Text typed in a note can be lost without warning. If storing a note fails, the editor still shows it as saved, and nothing stops me from switching notes, closing a window or quitting, so the unsaved text is gone. "Save Snapshot" only autosaves and never records a snapshot. Deleting an attachment removes its file at once, so undoing the deletion brings back a broken object. The trash button acts on the list's selection, not on the note on screen.

What I want instead: a note is never left until its text is stored somewhere. When that fails, the user is told, and the window stays open.

Right now the main window treats saving as fire-and-forget. `saveCurrentNote()` runs on `noteModified`, and quitting calls it and goes on. `openNote` swaps to the next note and sets `m_lastSnapshotBody = note->body`. `closeEvent` accepts the close. The Save Snapshot menu item just calls `saveCurrentNote()`, which is an autosave and not a snapshot. When the repository write fails, nothing stops any of these paths. The editor's `onAutosaveTimeout` marks itself saved whether or not the owner succeeded, so the status bar also reports the wrong state.

The fix has to hold on every exit from a note. Those are switching notes in `openNote`, clearing in `clearOpenNote`, closing the window, and `quitApplication`. I'll route each through one helper, `NoteActions::secureEditorNote`. It stores the editor's text, or, failing that, keeps it in a recovery file, and reports whether it managed either. If it returns false, `openNote` puts the list selection and the current note back on the previous note, shows the save-failed message and returns. `closeEvent` and quit do the same refusal. `clearOpenNote` calls it but can't refuse, because it runs when the note is going away anyway. `Application::run` offers the recovered text back at the next start. I prefer one helper over more logic in `saveCurrentNote`, because `NoteWindow` needs the same behaviour, and the two windows should not drift apart.

Failure has to show up while the user is still editing, not only on exit. The editor gets `markSaveFailed`, which keeps it unsaved and retries on a timer, plus a `saveFailed` signal. I'll connect that signal to show the message. A second connection clears the message, but only when the editor goes back to saved and the bar still shows exactly that message, so I don't wipe some unrelated status text. `restyle` must keep the unsaved state across its reload.

Snapshots get the same care. Leaving a note calls `saveSnapshotIfChanged()` after securing it, so a change the autosave already wrote still earns a snapshot. `m_lastSnapshotBody` has to survive reloads of the same note: autosaves and changes from other windows call `openNote` again. So I only reset it when the id changes or it is empty. I'll take it from `m_editor->bodyJson()` rather than `note->body`, since the editor may write the same content differently, and comparing against the stored text would make a spurious snapshot. The menu item now calls `NoteActions::takeSnapshot` and shows "Snapshot saved" when that returns true.

`moveCurrentNoteToTrash` should act on `m_editor->noteId()`. The list selection can differ from the open note, for example a new note made during a search. I'll look the note up with `itemForNote`. If it isn't listed, the row is -1 and I leave the selection alone rather than calling `setCurrentRow`. `clearOpenNote` now always runs first, so the text is secured before it goes to the trash. Removed attachments are released when the editor loads another note or is cleared, and on close and quit after the text is secured, because undo needs the file. The editor drops any attachment the body still references.

Tests should pin down several things. A failing repository blocks note switching, window close and quit, and the previous note stays selected. The message clears once a retry succeeds. Leaving an autosaved but changed note adds one snapshot, and reloading the same note doesn't reset the baseline. Trashing an unlisted open note leaves the selection in place. Restored note windows skip notes that are now trashed or missing, which `seedNotes` makes easy to set up.